The search-run tests pin exact moments at which the running search lets events through: a stop clicked "during the first file" must end after exactly the third text, the list must hold exactly 2, 3 and 5 rows at successive event turns, and the counter and bar must show fixed values. Where the run yields is its own choice, so these tests break whenever that pacing changes, although nothing a user sees is wrong. The tests should check what matters whenever events run: the list, counter and bar agree, stop and close take effect between texts, and at most one more text follows.

Today these tests queue a call on the application object or on a local context and rely on when it fires. The stop test uses clickWhenEventsRun("Button6") and then expects 3 rows, a progress of 3 and "3 Treffer". The shrinking-list test clears the box from a queued call and expects 2 rows. The closing test queues window->close() and expects 3. The rows test re-queues a watcher on a local QObject context and expects the first three samples to be {2, 3, 5}. The counter test expects one exact list of four strings. Each number encodes where the run happens to process events, which is an implementation detail and not behaviour. With a read-ahead that reads texts ahead of time, and that the read-ahead tests now wait for through inotify rather than a 100 ms sleep, that detail is even less fixed.

The cause is that the tests sample at an assumed point rather than a point they can identify. I want each action to fire the first time events run while a search is actually running. The Stop button stands where Suche normally is while a run is in progress, so a small running() check on the visibility of Button6 gives that condition. The fixture's whenEventsRun pairs a condition with an action. I'll use that throughout instead of raw QMetaObject::invokeMethod. The watching tests pass a condition that records state and returns false, which probably keeps them sampling at every turn without ever firing the empty action. Re-queueing by hand with its own context object is the alternative the code already uses, but it cannot tell a turn inside the run from one after it.

The assertions become relations to the moment captured. For stop and close I record the row count at the click. Every text contains "a", so the rows tell how many texts are done. The end result must lie between that count and one more and must stay below 5, and for stop the bar and "%1 Treffer" must match the final row count. For the shrinking list, nothing after the clear may be read, so the rows must equal the count at the clear. In each of these, an ASSERT_LT on the captured count guards the case where events only ran after the last text, so the test fails loudly instead of passing vacuously.

For the mixed texts, where some lack an "a", I need a mapping from texts done to expected rows. A small hitsIn helper counts the texts containing 'a' among the first done. The rows test then checks, at every sampled turn, that the list holds exactly hitsIn(texts, progress()) rows. It also asserts that at least one sample falls strictly between 0 and 6 texts done. The final five rows and the check that drawing comes back stay as they are.

The counter test collects every look at which the counter disagrees with the rows or the bar disagrees with them, and expects none. It clicks Stop at the first turn with progress strictly between 0 and the text count, and requires at least two looks. The bar seen under the message box must be the stop point or one more, and the final bar and counter must match that box-time value. The check that files, Label7 and bar1 are drawn under the box stays.

The "stop after the last file" test must still click only once both rows are in while the run is still on. The condition becomes running() together with rowCount() == 2, relying on events running at least once before Suche returns. The result stays 2 rows with no message. I include <algorithm> for count_if and any_of.